Scripts can now create and set mouse pointer images, but the attribute reader still knows nothing about them. Asking a pointer object for its width, height or type fails as if the object type were unknown. Asking the display for its current pointer always answers 0, as though the system pointer were showing, even after a script has set one of its own. Scripts need to read a pointer's size and kind. They also need the display's pointer attribute to give back the id of the pointer actually in use, and 0 only when the system pointer is showing.

The attribute reader works from a table, kAttributeRows, that maps each object type to a reader function. It has rows for clip regions, the display, event handlers, intervals, timeouts and others, but none for QMTYPE_POINTER. So a read on a pointer object gets no answer. In ReadDisplay, ATTRPOINTER returns a literal 0, with a comment that there are no pointer images yet. That comment is now out of date: the graphics library creates qmPointerImage records, and GfxSetPointer hands the platform layer a pointer to the owning image through SetPlatformPointer.

I'll add a ReadPointer modelled on ReadClipRegion. It takes the object id from argument 2, looks up the record with FindPointerImage and returns that lookup's error code, probably ERR_FINDPOINTER, when the lookup fails. Otherwise it answers ATTRWIDTH, ATTRHEIGHT and ATTRTYPE from the record's width, height and kind fields. Any other attribute gives ERR_UNKNOWNATTR. The pointer's row gets true in the second column, as the clip-region row has. Going by the tests, that flag appears to make ATTRCOUNT work even for an id that does not exist. For the display, I'll read the owner back through PlatformPointerOwner instead of keeping a second copy of "current pointer" in the display record, so the platform layer stays the single source of truth. If there is an owner, I push its id with PushId using header.id and header.handle. With no owner I push 0, which keeps the old answer for the system pointer. One thing still needs a look: whether setting a standard pointer leaves an owner in place. It probably does, since GfxSetPointer always passes p.

This file needs the pointerimage and platform pointer headers. The table test should create standard pointer 3 and check its width of 46 and kind of 1. It should also check that ATTRCOUNT works on a missing id, that ERR_FINDPOINTER comes back for a missing pointer, and that ERR_UNKNOWNATTR comes back for ATTRXPOS.